Several UI tests each hand-roll the same loop: pump the message loop until a condition holds or a scaled deadline passes. The copies differ in slice length and in whether they report success, and some tests just pump a fixed time and hope. Tests should share one helper that waits on a condition.

Here the script runner's wait adds the job to the pool, then loops. It computes a deadline from juce::Time::getMillisecondCounter plus TestTime::ms(60000), calls runDispatchLoopUntil(10) while the pool still contains the job, and afterwards returns whether the job has gone. Other test files carry the same pattern with 5 ms or 10 ms slices and 20000 or 30000 ms limits. One even defines a local pumpUntil, and the cookbook tests have a pumpMessages that only pumps the message loop for a fixed time. I want one shared header, probably tests/support/MessagePump.h, offering a wait-until-condition that returns a bool. It should also offer an idle period for checks that something does not happen, and a drain for checks that everything queued so far has been handled. Each test's intent then shows up in the call it makes.

In this file the wait becomes a single call on the predicate that the pool no longer holds the job, keeping the 60000 ms budget. The TestTime include can go, presuming nothing else here uses it. The return value must keep its meaning, true only when the job has left the pool. Otherwise a timeout would pass silently. The helper itself needs to scale the timeout through TestTime the way the old loops did, and it should still check the condition one last time at the deadline. Existing tests cover the behaviour.